Several test files each carry their own copies of helpers for waiting on a condition with a deadline, reading and writing files, and making and cleaning up temporary folders. The copies differ subtly. Tests should use one shared set of helpers so fixes and behaviour stay consistent.

In JobBench, AcceptReadRequest takes the command and sends CODE_ACK. It then spins with std::this_thread::yield until Pty().SlaveBaud() equals kDownloadBaud or three seconds on steady_clock pass. Finally it checks the baud once more. This is yet another hand-written deadline loop. The other tests have their own versions: a WaitFor that sleeps 10 ms with a 20-second default, ReadText/ReadFile copies, and per-fixture mkdtemp with remove_all in TearDown. Since the shared header common/testing/test_support.h now offers WaitUntil, I replace the loop here with one WaitUntil call on the same predicate and an explicit three-second limit.

One behaviour may change. The old loop yielded rather than slept, so the new version probably polls less often, depending on how WaitUntil paces its checks. That still needs a look, but three seconds leaves plenty of room. The tests should keep passing as before, with the read request still being accepted once the slave switches to kDownloadBaud.